Every reload in the debugger console means retyping the hex file path with `load FILE.hex`, even though the same file was already given when the tool started. Bare `load` should reflash that start-up file, while an explicit path still works as it does now.

Right now ParseTokens rejects any `load` that isn't exactly two tokens with Usage("load"), so a bare `load` is an error. I'll accept one or two tokens and reject more than two. When no path is given, the Load command carries an empty string. I'd rather not give Command a separate flag, because an empty filename is never a valid path anyway. Whatever executes Load then has to treat empty text as "use the file named at start". That needs a look in the executor, as does the case where no file was given at start. The usage string in kCommands becomes `load [FILE.hex]` and the help text mentions the default. Usage errors probably take their text from this table, so that string is what the error message will show.

Tests should check that bare `load` parses to CommandKind::Load with empty text. They should check that a path is still passed through unchanged. They should also check that `load a.hex b.hex` fails with "usage: load [FILE.hex]".